The chunk list treats chunks as unchanged while their directory is unchanged. A chunk file whose permissions or owner change, or that is reached through a symbolic link or a mount whose target changes, goes unnoticed. Readers then use stale chunk data. Such changes should be detected.

Today a ChunkRecord keeps the count and the FileIdentity of the index and data files. A ChunkList re-checks the last chunk, and any chunk listed in `unsettled`, on every call. Everything else relies on the directory being unchanged. Two cases slip through. First, a chmod or chown on a chunk file leaves its directory alone. Second, a name that is a symbolic link or a mount root can lead somewhere else without the directory changing. `dangling_end` already handles the link case for the chunk after the last, but nothing covers linked chunks inside the list.

So I store a FileAccess (mode, owner, group) for each file, using the `access` now carried in FileStatus. I also record, in a new `linked` list, the chunks where `names_elsewhere` is true for either file. For those I check identity and access on every call, and for chunks before the last also the count. I prefer this to checking every chunk on every call, which would cost a stat per file each time, when only linked chunks can lead elsewhere unseen. Whether access should also be compared for the other chunks still needs a look at the checking code. `names_elsewhere` returns false when it cannot read the name, so such a chunk is not marked linked. Tests should pin down three cases: a chmod on a mid-list linked chunk is detected; retargeting that chunk's symlink is detected; and a plain chunk adds no per-call stats.